The game window's colours are defined privately inside this source file, so other windows and drawn pictures cannot share them. Changing one colour means hunting through separate files. All of the game's colours should be defined once in a common place and used from there, so that the palette stays consistent everywhere.

Right now the anonymous namespace at the top of this file defines a set of QColor constants. They include WindowColour, BoardGrey, CentreOlive, FrameBlack, CellWhite, LetterGreen, ListDark, ListText, CheckText, NumberHidden, NumberShown and WordShown. WordHidden is simply an alias of WindowColour. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them, and other picture code probably repeats the same RGB values.

I'll move these definitions into a shared colours header under ui/pictures and include it here. The rest of the file keeps using the same names inside namespace kring, so the drawing code should not need edits. I only need to make sure the new header exposes every name with identical values, including the alias WordHidden = WindowColour. Defining them as constants in a header risks static-initialisation or one-definition problems. I'll need to check how the header declares them. Other files that carry duplicated colours probably should switch to the shared header too. A rendering test comparing sampled pixel colours before and after would confirm nothing changed.